Device printf output from emulated kernels goes straight to standard output while the kernel runs. On a real GPU that text stays in a device buffer. The driver writes it to stdout only at the next kernel launch, at synchronising calls and at context teardown. Because of this, programs that mix host and device prints show a different interleaving under the emulator than on hardware. We want the emulator to match the driver's timing. cudaStreamQuery is not a synchronising call, so it should leave the text on the device.

Today, text printed by a kernel reaches stdout as the grid executes. The engine tests even capture stdout around a run to check it. That is where the mismatch comes from: host output and device output can land in an order no real program would see. The engine should instead collect printf text in a device-side buffer, kept in the order the printf calls completed, with take_device_output draining it. The runtime then decides when the text is written. It writes through fwrite to stdout rather than flushing, so the text sits in stdio's buffer just as the driver's does and keeps its order relative to host printf.

There are three write points. At the top of launch, before validation, so even a launch that fails with cudaErrorInvalidDeviceFunction writes what earlier kernels printed. In eager mode the kernel launched now keeps its own output buffered until the next launch or sync. In synchronize_all, after run_queued and before surface_fault, so text printed before a trap still comes out when the fault is reported. In destroy_context, after drop_queued_work, so only work that actually ran contributes.

cudaStreamQuery currently calls synchronize_all, which would now write the output. I am giving it a variant that runs the queue and surfaces faults without writing. The header needs both declarations.

For tests, the engine tests should assert on take_device_output instead of captured stdout. They should also check that stdout stays empty during a run and that a second take returns nothing. Runtime tests are probably worth adding as well: output appears after a synchronise or the next launch, and it does not appear after cudaStreamQuery.